Every native extension module, yantrell and brantis among them, declares its own identical struct holding the module and its logger, plus a lookup helper for names bound at load time. This copy-pasted boilerplate should live in one shared place, so that the modules stay consistent and new ones are simpler to write.

At present, yantrell defines a private struct Module with py::module_ mod and py::object logger. It keeps a global pointer g to one, set in PYBIND11_MODULE with the module and vt::get_logger(MODULE_NAME). Its bound() helper forwards to vt::bound_name(g->mod, name). brantis does exactly the same, and other extensions probably repeat it too. I want a single vt::LoadedModule in the shared header, next to bound_name. It holds the same two fields and has a const bound() member that calls bound_name on mod. Each module then just holds a vt::LoadedModule pointer.

I keep the member order the same, mod and then logger, so the brace initialisation in PYBIND11_MODULE reads the same as before. I also keep the file-local bound() wrapper, so call sites don't change. Behaviour should be identical: lookups still go through bound_name, so a guarded import that never happened is still handled the same way. I keep g as a leaked heap object. That keeps the module and logger alive for the interpreter's lifetime and avoids destructor ordering at shutdown. I still need to check any other module that declares its own Module. A test should import both modules and exercise a function that uses a guarded import, such as Bucketizer or F, to confirm names still resolve.